After executing a parameter array inside a transaction where one row fails and only that row's statement is rolled back, SQLRowCount should report the total rows changed by the parameter sets that succeeded. Applications rely on it to know how much of the batch took effect.

The existing test for a failing row in a transaction already checks the status array, the single diagnostic saying only the failed statement was rolled back, and which ids survive the commit. It never asks SQLRowCount what the execution changed, so the rows that did land are probably not summed into one total. I will pin that down: start the count at -2 so an untouched output is visible, require SQL_SUCCESS, and expect 3. The failing row must add nothing. The expectation stays 3 whether or not a block was already open, because the extra id 9 in the open-block case is not part of this execution.

The framing in my_exec_direct_utf8 builds the prefix, the statement text and, under a savepoint, the savepoint tail inline. I am moving that into a framed_text helper beside frame_statement, so any other path that sends a framed statement builds identical text instead of copying the logic. Exec-direct keeps its behaviour: an empty prefix without a savepoint still sends the SQL unchanged. The parameter-array execution path, and where its per-row counts are added up, still needs a look.